Clipped drawing gets slower as the line or ellipse gets longer, even when almost none of it lands on the image. A circle a hundred million pixels wide, or an ellipse drawn with a vanishingly small angle step, can effectively hang. Drawing should cost about as much as the part that is visible. It must still produce exactly the pixels it produces now: segments on the last column or bottom row keep their end pixels, and a window of the image shows the same pixels as the whole drawing. The refusal rules for out-of-image rectangles and 1-bit spans also need pinning down.

Today `WalkLine` visits every step of a line. A horizontal or vertical line runs from its lower to its higher coordinate. An oblique line runs from step 0 to N, starting at (X2, Y2), with single-precision steps rounded per pixel. `DrawClippedLine` calls that walk and drops each pixel that falls outside. So the cost depends on the length of the segment, not on the image. Ellipse drawing is built from such segments, so a huge radius turns into a huge amount of work that draws nothing. The same holds for lines whose ends lie far off the canvas.

The obvious fix is to clip the endpoints to the canvas first, for example with the existing `SegmentIntersection`, and then walk the shorter segment. I won't do that. Moving an endpoint changes N and the float step, so the rounded pixels of an oblique line would shift. The walk would then no longer match the stored steps that the rest of the code relies on. Instead I keep the original walk and limit which step indices it visits. `WalkLine` becomes a thin wrapper over a walk that takes a First..Last range of steps. Axis-aligned lines count their steps from the left or top end.

For each axis, a narrowing helper works out the range of G for which Start + Round(G × Step) can fall within 0..Size − 1. It uses the bounds −0.5 and Size − 0.5, widens the range by one step each way, and leaves the exact test to the caller's per-pixel check. A zero step either keeps everything or empties the range, depending on whether Start is inside. For oblique lines I have to pass the same float-rounded step that the walk uses. Otherwise the narrowed range could cut off a pixel the full walk would draw. If the two ranges do not overlap, nothing is walked.

The edges are where this can go wrong, so the tests target them. A vertical run on column 9 of a 10-wide image, or a horizontal run on row 9, must keep every pixel, including both ends. Runs that leave the image by the bottom, left or right are cut to the visible part. Runs wholly above the image, or on column 12, draw nothing. Ellipses get two checks. The first draws one large ellipse on a 400×300 image and redraws it offset into several small windows; each window must show exactly the matching slice, which proves narrowing changes no pixels. The second covers extremes. A step of 1e-300 must finish and give the same outline as a step of 0.01, and a filled ellipse with that step must have the expected 13×9 count. `FindPixelInEllipse` must return a bounded list, at most (4 << 20) + 1 entries and more than 360. A circle of radius 100000000 must cross the 20×20 image as the single column x = 5, and a filled one must cover rows 5..19.

I also want the refusal rules written down while I'm here. `DrawRectList` with one item outside raises "Drawing outside the image !" and draws none of the list. `InvertRect` reaching past the image inverts nothing. `DrawHorzLine1Bit` and `DrawVertLine1Bit` refuse spans that start left of the image, reach into the row padding, or sit on a missing row, and the raw bytes must be left untouched. `DrawHorzLine8Bit` refuses a span left of the image. These probably hold already, but the 1-bit byte comparison checks the padding bytes directly, which a pixel count alone would miss.

Beyond `DrawClippedLine`, any other caller that walks a segment to clip it should probably go through the same narrowed walk. That still needs a look.